When an instrument component file is listed but then fails to load, the Select GPIB Card / Instrument dialog's Test button gives no clear explanation of the failure. Users need the dialog to name the component that could not be created and say why. The problem should still leave the dialog usable, so the user can choose something else.

Today CGpibSelectDlg::Test only handles the case where a driver exists. It reports success or "Instrument not found." and otherwise falls through silently when creation fails. The registry already tracks problems per file: the plugin registry tests now expect reasons as values instead of stderr lines. So the model can take registry_.Problems() whenever it refreshes, in Initialize, RestoreAfterSearch and after Test. The view can then show a problems label beneath the lists, and only when there are problems. When the driver is missing, I build a Stop-icon message. If instrumentIndex is valid, it names the chosen instrument and appends any reason whose file matches that instrument's path. Otherwise it falls back to a generic sentence.

This model test pins down the case where the library lists fine but fails at load time. I set the fake instrument's path, clear the factories, and check that problems are empty after Initialize. I then inject a problem and call Test. I check that there is exactly one message with the exact text and the "Hardware Test" caption, and that dialog.problems matches the registry afterwards. I also check that okEnabled and testEnabled are re-enabled.